Asking for a quick thumbnail of a HEIF file always opens and reads the file, even when an earlier full read of the unchanged file has already shown it has no embedded thumbnail. Browsing many such files wastes I/O for nothing. When the file is known to have no thumbnail, the quick-thumbnail request should fail at once, without touching the file.

`ImageReader::getThumbnailQuickly` always opens the file with `codecs::Bytes` and reads it. For HEIF, though, facts are already kept per file stamp after a whole read: `heifKeptInfo` finds them by stamp and today hands back only the `ImageInfo`. The kept facts also carry `hasThumbnail`, so whether the file has its own preview is already known and simply not returned. I'll give `heifKeptInfo` and `keptInfo` an optional out-pointer for that flag. It defaults to null so existing callers of `keptInfo` keep working. `getThumbnailQuickly` then returns null early when the kept facts say there is no thumbnail. I skip the early return when a metadata pointer is passed, since that caller probably still wants the metadata read from the file. I default the flag to true, so when nothing is kept the old path runs unchanged.

The stamp covers modification time and probably size, so a file rewritten in place under the same stamp could still mislead. The existing test already handles that case by relearning. The test should check two things. First, a file with its own thumbnail still gets it, with flags reporting 1. Second, after the rewrite to a file without one, the quick call fails and `bytesReadFromFiles` does not move.